Two piece test boards, the banshee and the venom boards, each carry an identical listener body. It turns a heard event into a text line: the event id, the text, and for an ability-resolved report the ability type id and the target names. Any change to that line format has to be made in both places and can drift. The format should have one home that every ability piece board shares.

Today the banshee board's `hearing` lambda builds the line itself. It starts with the event id and appends the text when it is non-empty. When the id is EVENT_ID_ABILITY_RESOLVED, it casts `data` to event_info_ability_resolved, then appends the ability_type_id and the targets' display names, with a space before the first name and commas between the rest. It pushes the result onto `heard`. The venom board has the same body word for word. The shared ability_piece_board support header is the natural place for this, so I am declaring `ability_report_line(id, text, data)` there. Both lambdas will just push its result. Since the cast moves out with the body, the boards no longer need the event_info_ability_resolved include. event_ids.h stays because the listener registration still names EVENT_ID_ABILITY_RESOLVED.

The helper's definition has to reproduce the format exactly. That means no trailing text when the text is empty, and no target names when the list is empty. Otherwise existing expectations on `heard` in the banshee and venom tests break. Those tests passing unchanged is the check. Each board keeps its own set of listened ids. Only the formatting moves.